Real FIDE rating list files are misread, or refused outright. Their headers carry columns the reader does not know: other titles, FOA, the K factors (SK, RK, BK, K), and sometimes two column names written with no blank between them. Names in UTF-8 are sometimes aligned by characters instead of bytes. An other-titles value can run a place or two into the FOA column. The reader should place every field correctly in all these line shapes, padded or not, and it should also read each player's K factor. A bad header should fail with a clear message.

Today the header reader maps each blank-separated word through a small name table in `ColumnOf`. A word it does not know gets a column with nothing filled in, and the older-layout check reads the words off the line a second time afterwards. The line reader is byte-based. At each column start where text sits on both sides, it moves one place right at a time until the straddle ends, up to `kMostShift`, and everything after keeps that push. This breaks on the shapes real lists have. A name like "Gonçalves, João" in UTF-8 takes more bytes than characters, so when the file is aligned by characters every later column is off by a byte or two. An other-titles value of 16 characters in 15 places runs straight into FOA, and the greedy one-step push can't tell a real overflow from two values that just touch. Headers with OTit, FOA and the K-factor columns don't map to fields at all.

For the header, I'll move the table out to a file-level `kKnownWords`. It gains OTit and FOA as `kOther`, and SK/RK/BK/K as a new `kFactor` field with the same kind convention ratings use. `Known` returns whether a word matched and sets `older` for Titl, Born and Games as it goes, so the second pass goes away. A word that doesn't match may be several names touching, like "TitlFed". `SplitWord` tries the longest known word first and backtracks. It keeps a bitmask of places from which a split already failed, so it can't blow up. I only attempt it for words of at most twice the longest known word, which keeps `end - from` well inside 64 bits. Older-word marks from a split count only when the whole split succeeds. A word that still fails becomes a `kOther` column, which just bounds the column before it. I'll record the header's width in `ListColumns` and cap both the word count and the column count, so a bad line gets a clear message and the per-line start table can be a fixed array of `kMostColumns`. `width`, `kFactor`, the player's `factor` array and the word limit belong in the header file and need adding there.

For lines, a `LineText` view counts places in bytes or in UTF-8 characters. It gives `Slice`, `Straddled` and `Padded` in places, so the rest of the reading doesn't care which counting is in use. Bytes stay the default. A line counts in characters only if it has multibyte bytes and is valid UTF-8. If it is padded and the header width is known, the character count reaching that width decides it; otherwise characters win only with strictly fewer misfits than bytes.

Misfits count later column starts that are straddled, plus rating and games columns that don't read as numbers up to 99999. Comparing whole alternatives this way is sturdier than stepping one place at a time. At a straddle I try every push up to the limit and keep the fewest misfits. A padded line's limit is its extra length beyond the header width, up to `kMostShift`, since it is exactly that much longer, and on ties the padded line takes the larger push. An unpadded line has no such evidence, so it takes the least.

Values are then cut between consecutive computed starts instead of `column.end + shift`. Error positions are in places. K factors are read leniently: anything that isn't a number up to 999 becomes 0 instead of refusing the line.

Tests should build the same player in every real shape: padded and unpadded; the other titles one or two places into FOA, with FOA filled or empty; the name in ASCII, in UTF-8 counted by characters, and in Latin-1. Each shape should yield the same ratings, games, factors and flag, and the single-rating layout should spread one value across all three kinds.